The list of start points has no case that reaches a question while a long list of selectable rows is on screen. It cannot open the item shop with a full sack and a purchase question pending, or the bank with a full sack. It also cannot ask to quit while the number game waits on a guess. Those states are where prompts and row selection can clash, so they go untested today. Add start points that bring the game into each of these three states, each tagged with the facility, windows, event or story it covers.

Build() returns a vector of StartPoint entries. Each entry has a name, a short description, a script made by joining helpers such as Opening(), Stage(), Board(), FullSack(), Facility() and Road() with raw commands, and a tag string. The existing "full-sack-bag" entry already fills the sack and bag at the item facility. The walk that brings the game keeper already exists as a draws line followed by key G, key Y and an expect on EventName GameStart. None of the entries leaves a question standing, so a tool that selects rows or answers prompts has nothing to test against.

For the item shop I reuse the full-sack setup. I set MySack(0).HHaveSackNum to 5 so the first piece is partly used, matching "four of its first pieces used". Then I select row 1 of frmItemShop.lstList, click cmdBuy, wait, click frmUnderMes.LBLMessage(0) to move past the message, and expect WaitingAnswer True so the entry fails loudly if the question never comes. For the bank I follow the late-money pattern used by the estate agent and collector entries: Stage(8), Late(), Board(), FullSack(), then Board() again before Facility("銀行", "Bank"). I expect the sack filling happens at the item shop, so the second Board() probably returns to the board before the bank is entered. Whether a Board() after FullSack() really lands back on the board still needs a check. For the number game I copy the existing GameStart script, add key Apps and menu 終了, and expect GameEnding True. That entry is tagged story:VBEnd as well as event:GameStart.

I put a plain script in each entry rather than adding new helpers, because each sequence is used once. A test should run each new start point and check that its expect lines hold. It should also check that the tags name the windows actually open, frmSack in both sack cases.